The Form2 cursor tests build their own cursor file on the fly with a hand-chosen hot spot. They drop it into a scratch folder and point the application folder at it. So they never exercise the hand cursor the program actually ships. These tests should load the real shipped HAND-M cursor from a proper program folder and check its true hot spot. The helper that hand-writes cursor files can then go.

Right now LoadingTakesTheHandCursorWhenItExists sets fake.application.folder to temp.path() and calls writeCursorFile to produce a 32×32 ICO. writeCursorFile patches the type field and the hot-spot words so the file reads as a cursor, and the test then expects that same hot spot back, (5, 3). AFailedLoadStatementIsReportedAtItsLine works the same way. It writes a cursor with hot spot (1, 1) when c.cursorFile is set, and otherwise points the folder at "/nonexistent". Both only prove that Form2 echoes whatever we fabricated. They say nothing about whether the shipped asset loads.

I'll use a ProgramFolder fake. With addShipped(kShippedCursor) it puts the real cursor in place, and I point the application folder at folder.path(). The expected hot spot becomes (7, 0). In the failure-line loop, the no-cursor case becomes an empty ProgramFolder instead of a made-up bad path. That models a real install missing the file, and each iteration gets a fresh folder. The loop over lines 106/108 and the checks on the shown reports stay as they are. Once nothing calls writeCursorFile, I delete it and its declaration from the fixture, along with the QBuffer/QImageWriter/QtEndian/QFile includes it needed. The header swaps <ostream> for the shared qt_printers header. The test still has to assert that no message is shown when the cursor exists.